Undo and Redo of a large group should first run briefly without any window and open a progress dialog only if the work is still going. The job dialog must then carry on a job the caller already started and stepped, not restart it or lose units.

The menu's Undo and Redo now start the group job and take one quiet step. Only if the job is still running do they open the progress dialog, so a quick group never flashes a window. That means the job the dialog receives is already started and has done some units. The job dialog's StartJob probably assumes it owns the whole life of the job, starting it and counting from zero, and I still need to check that. Starting it again could fail or repeat work. The other route, letting the caller skip its quiet step, would bring back the flashing dialog for small groups, so the dialog itself should accept a running job.

The test pins this down with FakeJob(5). It is started and stepped twice outside the dialog, and StartJob must still return true. The dialog ends with kEndedCode, and done reaches exactly 5, not 7. The counter picks up at "2 of 5" for the third unit. The first two units show nothing because no dialog existed then. There is a single ending, and its state is Done.